Loading a large project is slow, and afterwards memory stays high and fragmented. Every rung is read into a full tree of legs, branches and instructions. Each instruction is a separate heap object, and its code bytes are another heap allocation. A project holds tens of thousands of these. Many callers only need each program file's compiled code and never look at the tree.

I want two things. Loading should be faster with less fragmentation when the tree is kept. Callers that ask only for code should get each file's code, per rung and whole, without the trees being kept in memory.

Right now CProgHolder reads its files with ReadObjectArray, and each CProgFile reads its rungs the same way. Every CBranchLeg creates CIns and CBranch children through ReadObject. Every CIns keeps its code in a std::vector, filled either by ReadRawBlock or with a single opcode byte. Code sizes are computed on demand: CBranchLeg and CBranch each walk their children through SizeAll every time GetCodeSize is called, CRung asks its root each time, and CProgFile walks its rungs through SizeAll. So loading costs one heap block per element plus one per code vector. Deleting the tree afterwards frees all of those blocks one by one, and that leaves the holes behind.

I plan two measures. The first keeps the tree and changes where it lives. I'll add a bump arena, owned by the holder and made current for the thread by a Scope while CProgHolder::Serialize runs. CRungElem gets a class-level operator new and delete. Each block carries a header of one max-align unit that records which arena it came from, or null for the heap. Delete can then either recycle the block into a per-size free list or call ::operator delete, so elements created outside any scope still behave as before. Chunks start at 16 KiB and double up to 1 MiB, so a small project keeps a small arena. Blocks larger than a chunk get a chunk of their own size. CIns code goes into arena bytes through AllocCode, or into a unique_ptr array when no arena is current. I'm not doing a general pool allocator with std::pmr containers. That would touch every container type. An operator new on the element base covers every tree node in one place.

The second measure is a CodeOnly mode on CLoadArchive. CProgFile::ReadFields sets a code sink pointing at its own byte buffer and reserves the archive's remaining bytes, because the code can never be larger than that. It then reads each rung into a scratch object and drops it, recording offset, length and presence per rung. While a sink is set, CBranchLeg reads instructions in place into a scratch CIns, and CBranch reads its legs without keeping them. CIns::ReadStored appends either the raw code or the opcode byte. It also clears the sink while it reads the leading dropped array and its setup record, so that instructions nested inside those are not counted as rung code.

A few edge cases follow from this. A missing rung still has to report as absent, which is why presence is stored alongside the size. EmitCode must still write whole rungs only and stop at the first rung that doesn't fit, as EmitAll does. GetCodeSize clamps the buffer size to UINT32_MAX. In keep mode I'll cache m_codesize at serialize time, since the children are complete by then; the on-demand overrides in CBranchLeg, CBranch and CRung then go. CRung::Serialize should clear its texts, because the scratch rung gets reused. Reading the setup record only for opcodes where CarriesSetupRecord is true replaces constructing a record and testing it for null.

Other places need work too. The header needs the arena class, the operator new/delete declarations and inline IsMessageOpcode/CarriesSetupRecord. The archive needs the sink scope, AppendRaw, ReadAndDropArray/Object, ReadInPlace, and inline word reads, since a project stream is mostly words. The holder must own the arena, and that member has to be declared so that its destructor runs after m_files; the declaration order is something I still need to check.

For tests, I want the same project loaded in Keep and CodeOnly mode to give byte-identical BuildCode output and identical per-rung sizes and presence. I also want a test where an output buffer too small for a later rung stops the copy at a rung boundary. For the arena: a block freed and then allocated again at the same size comes back from the free list, an element created with no arena current goes back to the heap on delete, and malformed or truncated streams still fail with the same error kinds.